When the computer takes over a car — retiring a car stuck after its seventh restart in a race, or finishing a computer car's pit stop — the car should come away on fresh tyres. Wear accumulated before the takeover should be cleared. A player's own pit stop should leave tyres as the player chose.

In the standing-car test, a car is restarted seven times, and damage reaches 3 on the watch after the seventh restart. Its state becomes ai_Tracking::kAutopilot and the car is retired into the computer's hands. Nothing in that test says what happens to the tyres, and the pit-stop tests only check timing and the 8000 ms report. I want both takeovers to reset wear, temperature and failure factor per wheel to the aids part's values. The car dynamics class gets a single tyre-renewing call for that, so the retirement path and the computer pit stop share it rather than each poking at fields. I also have to confirm the player's pit stop path leaves tyres alone, since the client decides those.

To test it I need a way to dirty the tyres, so I add a SetTyreWear setter. In the retirement test I read wheel 1's wear as the fresh value before any wear, bump it by 5, run the restarts to retirement, and expect wheel 1 back at fresh.